Today, closing the sign-in sheet by hand while a Google or Apple browser sign-in is under way ends that sign-in. A user who closes the sheet and then finishes in the browser is not signed in. Closing the sheet should let the browser sign-in keep waiting, so the user is signed in when the browser answers. Only Cancel should end it.

At present `dismiss()` on `SignInSheetModel` is a separate function. Going by its comment, it ends the browser sign-in the sheet waits for and keeps whatever else still runs from changing the sheet. That first part is the problem. A user who closes the sheet to switch to the browser and comes back later finds that the app has already stopped listening. I want closing the sheet to do only the second part: detach the sheet so nothing still running shows on it. There is already a private `_leave()`, which probably does exactly that detaching, so `dismiss()` can become an inline call to it. The body that cancels the browser wait goes away. `cancelBrowser` stays the one way to end a browser sign-in, and the class comment should say so.

Edge case: the browser may answer after the sheet is gone. The account should then be signed in, but the sheet must not emit `signedIn` or show an error. The browser sign-in also still stops on its own when its time is up. The browser sign-in test should pin this down. After `dismiss()`, the app still listens and no user is signed in. For Apple, coming back with an id token signs the account in with the Apple method and stops the listening. In both cases the sheet's error stays empty and `signedIn` never fires.